The courier's handshake parser hands every message under the size cap straight to Qt's JSON parser. That parser leaks an array or object when the same key appears again later in that object. A hello with a duplicated key can therefore leak memory before it is rejected. Such messages should be refused before parsing, and a test should cover this.

Today parseObject refuses a handshake message before parsing only when it is larger than MaxHandshakeMessageSize. Otherwise it calls QJsonDocument::fromJson and then checks the keys. A message like {"token":{"x":1},"token":"t"} fails the key check eventually, but Qt's parser has already leaked the nested object by then. I can't rely on rejecting after parsing, because the leak happens inside Qt. Handshake messages are flat objects with no arrays or nested objects, so a cheap pre-scan is enough: count opening braces and brackets outside strings and refuse the message once a second one appears. The scan tracks string state and backslash escapes, so a brace or bracket inside a token string doesn't count.

For the test, I add a rejectsHello_data row that puts a nested container first and then a plain string under the same key "token". A leak checker such as a sanitiser or the fuzzer can then catch any regression. The fuzz helper's failure text is also being made more general.